The window title and the player's total-time display should follow the album whatever changes it. Today an undo, a redo, or a save under a new name can leave the title or the shown length out of date. Views should update only when the part they show has changed.

Right now the main widget listens to AlbumDocument::changed only to republish the album to the preview, and to savedStateChanged for the title. The total-time display gets refreshed from wherever the code touched pictures or durations. That probably misses undo, redo and other paths that change the length. It also makes every view either refresh on every change or guess at what changed. The document now reports partsChanged with the parts touched, and identityChanged for the file or export choices, so I connect to those. I could recompute on every changed() instead, but that would run the length refresh for watermark or music edits too.

For the title I connect identityChanged to updateTitle. Then renaming inside a step, undoing that step, or saving under a new name retitles the window. For the length I refresh when the parts include Items or Settings, because pictures change the length too. The document-side test already covers which parts each edit reports, and that an edit which changes nothing sends neither partsChanged nor identityChanged. Any existing direct setTotalTimeDisplay calls still need a look, since they may now be redundant.